The `skarnel-lobby unlist` subcommand's command-line handling has no test coverage. Today nothing checks that `--help` or `-h` (including `-h` given after the game id) prints usage and exits 0, or that a malformed or out-of-range `--port`, or a missing game id, is refused with a usage message on stderr and exit code 2. It also matters that these cases are settled before any lobby is contacted, so regressions in argument parsing are caught early.

The existing lobby-operator tests exercise `unlist` against a running lobby: they check `send_list.php` output and the `skarnel_unlisted_total` metric. The argument parsing in front of that goes untested. A broken help path, a port parsed leniently ("1x" taken as 1, or 65537 wrapping), or a missing id falling through to a network call would go unnoticed. So I want a data-driven test that runs the real executable through `QProcess` with `SKARNEL_LOBBY_EXECUTABLE`, prepends "unlist" to each row's arguments, and checks the exit code and the streams.

The help rows expect exit 0 and a phrase on stdout. "--help" should show "usage: skarnel-lobby unlist <game id>". "-h" after an id should show text mentioning "only from its --metrics-from", which probably comes from the longer help body. Placing `-h` after a positional pins down that help wins wherever it appears. The refusal rows cover "1x", "65537" and a bare "--port 1" with no id. They expect exit 2, empty stdout, and stderr that starts with "usage: skarnel-lobby unlist", which keeps errors off stdout.

If a row wrongly gets past parsing, port 1 should fail fast instead of reaching a real lobby. That is why the no-id row uses port 1. I allow 30 seconds for the process to finish. I still need to confirm that the `unlist` parser really returns 2 for these cases and that its help text contains those exact phrases. If it doesn't, the parser or its usage text has to change alongside the test.